The pattern window can change its mix or Loop twice within one repetition of a looping section. Each change hands the stream a new next repetition on the same header that is already waiting behind the playing loop. The stream should treat that as a replacement: the newer content takes the waiting buffer's place at the seam, and the older content never sounds or comes back as a finished buffer. A header that is already playing must still be refused until it is handed back.

The playback side keeps a pair of headers for a pattern play. One plays the loop and the other waits behind it for the next seam. The existing loop test covers a buffer queued behind a loop taking over at its next seam, but nothing settles what happens when that waiting header is queued again before the seam arrives. I still need to look at what the stream service does with a second queue on a header it already holds. It probably either refuses it or queues the header twice, and either would be wrong for a user toggling mute twice in one bar. I want it to mean replacement: the header keeps its place in the queue and its data becomes the new buffer. I prefer this to unpreparing and re-queuing, because the waiting header has not been handed back yet, so there is no clean moment to do that without losing the seam.

The test should pin down the sounds heard. It starts a bar loop, queues a kick-muted variant at 100ms on one header, then queues a hi-hat-muted variant on the same header at 200ms. The kick must keep its due times at 0ms, 500ms and 1000ms. The hi-hat note at velocity 90 must sound only at 250ms, in the first repetition, so the kick-muted variant never played. Only one done notification may arrive, for the first header, because the replaced content is not a buffer of its own. Once the replacement is the one playing, queuing on that header again must return kMidiStillPlaying, which keeps the rule that only a waiting buffer can be replaced.